The block that builds each expected-output JSON record in main packs several key/value pairs per line in hand-aligned columns. That is hard to scan and does not match the one-item-per-line style used elsewhere. I want it laid out consistently, with no change to the output.

In main, when an expected path is given, each command in commands becomes an nlohmann::json object with the keys line, attributes, time, thread, protocol, code, tx, rx, result and error. That object is written with dump() followed by a newline. The initializer list currently puts two pairs on each line and pads them with spaces to form columns. Any new key would break that alignment. The command source file has the same kind of problem: one-line bodies such as TCommand::HasData and IsPrintCommand. Those are being reflowed alongside this, probably so formatting is uniform across the project.

I'll give each pair its own line. That keeps the brace initializer, so the keys, their order and the values stay exactly the same. Because nlohmann::json with its default object type sorts keys anyway, dump() output is unaffected either way. This is whitespace only. The existing expected-output comparison should still pass byte for byte, and no new test is needed.